Planning held APU catch-ups by the account is a hot loop in the interpreter bridge. For each held catch-up, it adds a credit to a double account and then takes whole cycles back out through snes_take_from_account. That per-step take lengthens the dependency chain and slows batched runs. I want this loop to be faster on processors that can round a double in a single instruction. The result has to stay exactly the same as one take per catch-up: the same cycle total and the same account, bit for bit, across the full range of accounts and credits.

Right now plan_held_catchups_by_account walks s_held in table order. For each entry it adds account_credit(pending) to the account and calls snes_take_from_account. That makes a serial chain through one double. The take probably converts through an integer type, which costs two conversions per step. In the usual case the owed amount is above zero and at most the 10,000 limit. There, taking out the whole part leaves x minus trunc(x), and that equals x minus (double)(uint32_t)x exactly. With SSE4.1, trunc is a single rounding instruction, so the chain gets roughly half as long.

I'll put the loop in a template with two builds. The rounding build uses __builtin_trunc inside the fast range and falls back to snes_take_from_account everywhere else. That covers zero, negative zero, negative accounts, and anything over 10,000. The plain build always calls the take. On x86_64, a target("sse4.1") wrapper gets picked at runtime through a cached __builtin_cpu_supports check. I'd rather not make the whole file require SSE4.1. I also don't want to touch snes_take_from_account itself, because other callers depend on its exact semantics.

The dispatcher needs to be callable from outside, so I'll declare it in the internal bridge header. That lets a test compare it directly. The test should fill the held table with a spread of pendings and run the batch from several starting accounts. It should check that the returned cycles equal the sum from one take per catch-up. It should also memcmp the final account against that reference, so a difference like negative zero versus zero is caught. Starting accounts should include 0, -0, fractions, values just below 1 and just below 10,000, exactly 10,000, above the limit, and negatives. The test resets s_held_count to zero at the end.